The command line accepts options that each read fine on their own but make no sense together. Passing --record and --replay with the same journal, even under another spelling or through a link, would overwrite the journal being replayed. --hard without --start-level is accepted. A --screenshot frame at or past the --frames limit is never taken. Each of these should be refused at parse time with a message giving the reason, whatever order the options come in.

ParseOptions checks every option as it reads it, and ends with a range check on startLevel for the hard set before returning true. Nothing ever looks at two options together. So a run can start that truncates its own replay journal, ignores --hard, or silently skips a screenshot. Because the words can come in any order, a check inside one option's branch would miss the case where the other option comes later. I want one pass over the finished RunOptions just before the final return, so the message from the last single-option check still comes first.

The hardest part is deciding whether two paths name the same file. A plain string compare misses "./sub/../run.txt" and links. std::filesystem::equivalent catches links but only works when both files exist, and the record file usually does not exist yet. So I try equivalent first, then compare weakly_canonical forms, which normalise even a missing tail, and keep the literal equality as a last fallback. Errors go into an ignored error_code so that nothing throws and no file is opened. Relative paths probably already carry the caller directory through FromCaller, and that may be how an absolute path and a bare name match in the tests. That still needs a look.

For screenshots, a frame counts only when frameLimit is positive and the frame is greater than or equal to it. The message names the last frame that is shown, frameLimit - 1. Tests should cover the same-file spellings, --hard on its own, a screenshot given before and after --frames, and a valid mix using frame 599 with --frames 600.